Videos whose file says they are turned, typically phone clips shot upright, come out of this converter sideways or upside down. The picture is scaled exactly as it is stored, and the frame size is worked out from the stored sides too, so an upright clip ends up as a wide, lying-down video. Every other FFmpeg-based tool shows such a clip upright. The converter should do the same for quarter, half and three-quarter turns: output the picture upright, with its width and height taken from the upright view, so the requested size and aspect ratio still apply.

Right now `SetUpVideo` takes the stream's stored width and height, corrects the width by the sample aspect ratio, and fits the requested size to that. `OnVideoFrame` then has swscale write each decoded frame straight into `m_scaled` at the encoder's size. Nothing reads the stream's display matrix. A clip tagged as turned 90 degrees is therefore scaled as a landscape picture and encoded lying on its side, and the output's sides are the stored ones rather than the ones a viewer expects.

The rotation lives in the `AV_PKT_DATA_DISPLAYMATRIX` side data, and `av_display_rotation_get` turns it into an angle. That angle runs counterclockwise, so I negate it, round it and fold it into 0 to 360 the way FFmpeg's own command-line tool does when it decides whether to transpose. Then I accept only angles within a degree of 90, 180 or 270 and reduce them to a count of clockwise quarter turns. A missing or short matrix, a NaN result, or any other angle counts as no turn, so odd angles are left as they are rather than guessed at.

The sizing has to follow. For an odd number of turns I swap `dispW` and `dispH` before the requested width and height are applied, so that the encoder's size describes the upright picture. The picture also has to be produced at the pre-turn size, so I keep a second frame whose sides are the encoder's sides swapped for odd turns and the same for a half turn. I allocate it in `SetUpVideo` next to `m_scaled`, only when there is a turn.

swscale cannot rotate, and pulling in libavfilter just for a transpose would bring a graph, format negotiation and more failure paths into a spot that currently only scales. So I let swscale scale and convert into the unturned frame at the encoder's pixel format, and then copy the bytes into `m_scaled` turned. Turning after scaling touches the output picture and only ever has to handle the encoder's format, not whatever the decoder hands back. The turning loop walks the three planes, uses `av_pix_fmt_desc_get` for the chroma shifts with `AV_CEIL_RSHIFT` so odd sizes round up, and maps each target row and column back to a source byte for each of the three cases. That assumes a planar 8-bit three-plane format, which I believe is what the encoder gets here, but that is worth confirming. With chroma that is subsampled differently across and down, a quarter turn would not line the planes up, so the format choice matters. The black-level pass and the pts stamping still run on `m_scaled` afterwards, so they see the upright picture.

The swscale context is now keyed on the unturned frame's size instead of `enc->width` and `enc->height`. For half turns and unturned clips those are the same, so nothing changes there. I need the extra includes for `display.h` and `pixdesc.h`.

A test should take a numbered clip whose picture is 176x144, copy it with `rotate` metadata of 90, 180 and 270, and run it through the encoder at a width of 240. The output should be 240 by 292 for the quarter turns and 240 by 196 for the half turn. When a frame is rotated back by the tagged angle, it should still read as the right frame number, which shows the pixels were turned the right way and not just given new sides.